Exporting a logbook to dBASE throws away the QSO notes and the LoTW sent/received marks, and nothing says so. The end-of-run summary gives only the number of QSOs exported and how many of them were deleted. It should also say which fields were dropped and for how many QSOs, so the user knows before relying on the exported file.

Today EXPORTDBASE writes the header, then reads each QSO with log.read(i). It counts deleted QSOs, since the dBASE format keeps them marked with "*", and writes exportRecord(qso). The summary is " QSOs exported: " plus the count, and the deleted count when there are any. exportRecord has no column for the note text or for the LoTW letters, so whatever a QSO holds there is lost. The CSV exporter needs the same kind of report. So I'll use a shared helper from converter/export_fields.h. It is told which fields the target carries, is fed each QSO with add(), and returns a summary fragment from report(). Listing every carried field, as the CSV exporter does, would be long. For dBASE it is simpler to name the exceptions: allBut of noteText, lotwSent and lotwRcvd. The comment should say that every other field has a column.

Deleted QSOs are still written here, unlike in CSV, so add() must be called for every QSO, deleted or not, before the record is written. The fragment is appended after the deleted count, and it should be empty when nothing is lost, so the summary of a clean log stays as it is. A test should export a log with some notes and LoTW marks and check the exact summary text. It should also check that a log without them gives the old message.